Scripts that drive the updater against the simulated bootloader cannot tell when a device has finished a programming run, and cannot stop the simulator on that. A stalled run also leaves them waiting forever. The simulator should report both how far a device's run has got and when programming traffic last arrived, so the command line can exit on a completed run or after traffic goes idle.

Today the simulator's public header offers counters, the transcript and a device's layout, but nothing that says how far the current programming run has come. The per-device state does record that a Fix frame was written, but that stays internal and is not reset per run. I want a small per-device progress value. It starts over at each handshake or entry byte the device answers. It notes that the Fix frame was acknowledged and counts the EEPROM frames acknowledged after it. A frame counts only if it was written and answered 'K', and the count goes up just before the 'K' is sent. That way a script that has read the 'K' already finds the frame counted. A later Fix frame clears the EEPROM count.

The idle exit also needs a timestamp of the last block, last, Fix or EEPROM frame. It stays empty before the first such frame, so idle time cannot run out before programming starts. Both values are read under the mutex and exposed through new const accessors. Tests should check three things. Progress resets at a new handshake. A frame whose write failed is not counted. The counter has already moved by the time the 'K' can be read.